When an archive holds two files of the same name in different folders (say v1/chair.iff and v2/chair.iff, or differing only in case), intake extracts both into one flat folder. The second silently overwrites the first, and one download is lost. Both entries should survive and be listed under their own names, and the user should be told which two entries share a name.

Right now HandleArchive walks every entry, keeps the readmes, nested zips and handled types, and extracts them flat into the folder from MakeExtractFolder with ExtrOverWrite. Then it takes each source as folder plus the bare name. Two entries with the same bare name land on one path, so only the last one written survives, and the loop takes that path twice. I'll split out a WantedEntries step. For each entry it records the index, the bare name and the name on disk. A later entry whose name is already taken, compared caselessly since HOUSE01.iff must collide with house01.iff, gets the name NumberedName builds ("chair (2).iff"), which goes to SetExtractName. ReportSameName tells the user the two stored paths.

After extraction, TakeExtracted still classifies and displays by the bare name, but reads from the numbered source. That's why WantedEntry carries both names. A test should check the file contents, the numbered paths, the display names and the exact message text.